An empty BOOTLOAD.IMG next to the executable is accepted today, and 512 filler bytes get sent for the instrument to run. It should be refused with "Can't find Boot Loaders", like a missing one. Separately, once both checksums are known, a failure sending "X" or closing the port should no longer change the outcome.

Right now openBootLoader only checks that the boot loader is an ordinary, visible file that opens for reading, so an empty file passes. The procedure then sends it padded with filler, and the instrument would execute that. I want to treat zero length as its own problem that shows the same "Can't find Boot Loaders" message as Missing. The diagnostic reason should say the file is empty rather than that no such file exists. Separate wording in the window seems unnecessary: to the user, either way there is no usable boot loader. In this test file I'm adding a case to the BootLoaderMustBeAnOrdinaryFileNextToTheExecutable table that writes an empty BOOTLOAD.IMG and expects that message.

The second adjustment comes from the checksum stage. Once the instrument's answer is in, the final "X" output and the closing after it should leave the verdict alone. The Output case at 5 + 16386 in EachRegionReportsItsOwnMessage is probably that "X", so a failure there will no longer report anything. To keep pinning " Problem Receiving Check Sum" to the actual checksum request, the case has to target the output one earlier, 4 + 16386.